When an MCP server sends its own requests (pings) over Streamable HTTP while one of our calls is in flight, the HTTP transport answers each one at once with a separate POST. Nothing limits how many of these run at the same time. A server that floods us with pings can tie up any number of connections and pile up any amount of reply data. Replies to the server should stay within a bound on how many are in flight and how much waits queued. Past that bound the server's extra requests go unanswered, the same way the stdio transport already behaves.

Today the code that reads a reply stream sees a message with a "method". It calls answer_server_request and, if that yields something, hands it straight to send with the label "a reply to the server". Each such send builds a POST with make_request and starts it on the shared event loop with no completion callback. Nothing counts them. If a server interleaves many requests before its answer, we open one connection per request and keep them all open at once. The only bound is the server's own restraint.

I want to reuse the bounded queue the stdio side already has. That logic belongs in server_replies.hpp as ServerReplies, which takes a limit on how many are in flight, a byte limit on what waits, and a function that performs one reply and calls a "finished" callback when it is done. The transport offers each reply with offer(session, body) and lets the queue decide whether to send it now, hold it, or drop it. I would rather not write a second counter inside HttpTransport, because the two transports should drop server requests by the same rule. I'll set kMaxRepliesInFlight to 8 and kMaxWaitingReplyBytes to 1 MiB. Each reply gets a timeout of the smaller of request_timeout and a new kReplyTimeout of 5000 ms, since a server is expected to take a reply with a 202 right away.

The queue holds bodies as strings, so send has to accept an already serialized body instead of a json. I'll change send's signature to take std::string by value and move it into make_request. Every caller then passes dump_json(...) itself: the notification path in the request entry point, cancel_at_server, and the notifications/initialized send after the handshake. Serializing before queueing also means the byte bound measures exactly what goes on the wire.

Lifetime needs care. The queue is created lazily in replies() under mutex_ and stored in replies_, because the reply function needs weak_from_this(), which cannot be used in the constructor. The lambda holds only a weak pointer. If the transport is gone when a reply is due, it calls finished() and drops the reply, so the queue never pins the transport and the session can end normally. The count handed back must be returned exactly once. send can fail in two ways: make_request can throw, which send turns into done(exception), or the executor can refuse the post, which throws out of send. It is conceivable that both paths fire. I'll wrap finished in a once-guard built on a shared atomic<bool> that runs it on the first call only. Returning the count twice would let more than eight replies run at once.

Edge cases: replies for different sessions share one queue. That is fine, since the session travels with each offer. A reply whose POST errors still releases its slot through done. Nothing reports a dropped reply to the caller, and that matches the documented behaviour. The header comment of the client and this file's top comment should say that replies are bounded and that requests past the bound go unanswered.

Tests should pin down a few things. A server that sends many pings before answering never sees more than eight reply POSTs open at once, and the call still gets its answer. Once the waiting bytes pass the limit, later pings get no reply. A reply POST that fails or times out frees its slot so later replies still go out. Destroying the client while replies are queued neither crashes nor keeps the transport alive. Notifications and cancellations still reach the server unchanged after the switch to string bodies.